The layout settings bytes of the three card layouts (student, answer-key and score) have no shared names today. The student decoder keeps its own private list of setting indices. The score card generator keeps another list. The student card generator uses bare numbers such as Setting(1), Setting(5) and Setting(8). So the meaning of each settings combo is written in several places and can drift apart, and a reader cannot tell what Setting(6) means. Each layout's settings should be named once, next to its item numbers. Every decoder and generator should refer to them by those names, and nothing should change in behaviour.

Right now the student card reader declares nine local int constants for the settings, from kCardKindSetting at 0 to kScoreDirectionSetting at 8. The score card writer declares its own kCardKindSetting, kTimingMarkSetting and so on, up to kZeroMarkingSetting at 7. The student card writer in the generator calls layout.Setting(0), Setting(1), Setting(2), Setting(3), Setting(4), Setting(5), Setting(6) and Setting(8) with plain literals. It also works out the line sign inline, as Setting(1) == 1 ? 1 : -1, while the reader uses LineSign. These are the same facts about the same settings screen, copied with nothing tying them together. The item numbers were already put in one header for exactly this reason, whose comment says item numbers are written only there and in layout_items.cpp. The settings never got the same treatment.

I am putting the settings into each layout's items namespace in that header, right beside the item numbers: student_items, answer_key_items and score_items. Each one is an inline constexpr LayoutSetting holding the index. I will comment each with the label the settings screen shows, such as "카드종류", "선다형문제" or "백점 표기 방법". The header comment at the top should also say it now names the layout settings. Putting them in the per-layout namespace, rather than in one shared enum, matches how the items are organised. It also lets `namespace items = student_items` carry over unchanged in the callers. The meaning of an index really does differ between layouts. Index 4 is the answer arrangement on the student card but the student-number order on the score card. Index 5 is the option count on the student card but the score direction on the score card. One shared table would therefore be wrong.

I am using a distinct LayoutSetting type instead of plain ints so that a setting cannot be passed where an item number is expected, or the other way round. This means LayoutRecord::Setting has to accept a LayoutSetting, and the helpers that take a direction setting have to change their parameter type. Those helpers are StudentCardReader::Field and ScoreCardWriter::FieldRun. In FieldRun the parameter named items would shadow the namespace alias, so I will rename it to field_items. LayoutSetting itself, and the Setting overload, probably belong next to LayoutItem. Their shape needs a look there.

A few details need care. In the student list I will name index 6 kScoredArrangementSetting, in place of the reader's kPerQuestionArrangementSetting. On the answer-key card the same index is kWrittenArrangementSetting, and index 8 there is the full-marks direction rather than a score direction. Score index 4, the student-number order, is read by no decoder. I will still name it, with a note saying so, so the list of score settings is complete. The answer-key settings get names now too, even if that decoder still uses literals. Those call sites still need a look.

The generator's inline sign expression has to give the same result as LineSign. The old code gave +1 when the setting was 1 and -1 otherwise. I need to check that LineSign gives exactly that for values other than 0 and 1. To use it, the student card writer now includes digit_field_reader.h. The equality tests elsewhere stay exactly as they were: == 1 for along the line and == 0 for options along the line.

This is a pure renaming, so the existing decode and card-generation tests should pass unchanged. The thing worth pinning down is round-trip sameness. A card generated from a layout with each setting flipped one at a time, especially the timing-mark position and the option count, should decode back to the same content. Also, LayoutFootprint should still give the same sheet as before for a fixed layout.